The demo server's password change is only checked for the new password working on the next log-on. It should also refuse the old password for the rest of the run and treat the changed password as the current one. It should accept a non-ASCII (GBK-encoded) password set by digest, matching the raw bytes a log-on carries. Without this, users with Chinese passwords could be locked out.

Today the loopback test changes DEMO01's password to "abc123" and shows only that a fresh log-on with it is accepted. Nothing checks that "demo1" then stops working, or that a later change on the still-open first session must give "abc123" as the old password. The digest is probably also computed correctly only for ASCII. If the server turns the password into text before hashing, a GBK password set by digest would never match the raw bytes C3 DC C2 EB 31 that a log-on sends. The server probably needs to hash the log-on's bytes as they arrive, not a decoded string. I still need to confirm how it stores and compares the digest.

I want the test to pin four things. A stale log-on with "demo1" is refused and dropped. A change that gives "demo1" as the old password answers 'F'. A ChangePassword sent by digest, with passwordDigest("abc123") as the old value and the digest of the GBK bytes as the new one, answers 'T'. A new client logging on with the raw GBK bytes is accepted. I build the request by hand in 10/41/41 fields and strip the 4-byte header, so the digest reaches the server as given and nothing re-encodes it on the way.